The font-cache window tests skip themselves outright in the sanitized build, with one hard-coded reason, so what fontconfig writes and where is never checked there. Whether a window scenario can run should be decided in one shared place rather than by each fixture. When these tests do run, they end the program as soon as its main-screen line appears, but the window may not be shown yet. A run can then end a program that is still starting up, not the idle, visible program the tests claim to end. These tests should act only on a shown window.

Today `SetUp` in this fixture has an `#ifdef FW_SANITIZED_BUILD` block that calls `GTEST_SKIP()` with "the window road's scenarios run in the plain build". Only after that does it ask `UseTheTestDisplay()` whether a display is there. Then it checks for the font file and writes a fontconfig file. `RunWindowToItsMainScreen` starts the program with `-DEBUG_CONSOLE`, waits for `LABEL_READY_FOR_UPDATE`, checks the private cache folders, and then sends SIGTERM. Its comment says the program is idle. Two other tests wait on the same line: the unshare-wrapped run in `NoCacheIsWrittenOutsideThePrivateFolderWhateverFails`, and the `Until::MainScreen` case in `ThePrivateFolderGoesWithEveryEndingButSigkill`.

The weak point is that the label line only says the labels are built. It does not say the window is mapped. An ending sent in that gap tests a program that may still be setting up its window. The sanitizer skip is a per-fixture `#ifdef` copied into several fixtures, so every window fixture decides on its own whether it runs.

I will use a single `UseTheWindowRoad()` in place of both the `#ifdef` and `UseTheTestDisplay()`. One helper then owns the whole decision: display, sanitizer, and any tools a fixture needs, such as xdotool in the click fixture. If a window scenario cannot run, that helper gives the reason. The sibling fixtures change the same way. In the one that also checks for another user, the window-road check moves first. At each wait I add `WaitForWindowShown(m_pid)` after the label wait, joined with `&&`. The window wait then only runs once the label has come, and a failure still prints the program's output under the same assertion. The other fixtures suggest a different approach: retrying, as `ClickUntil` and the repeated close message do. I will not do that. Repeating hides a window that never shows. The other fixtures also drop their retries in favour of one action after the window is shown.

There are a few edge cases. The unshare-wrapped start reaches the same assertion, so it needs the same wait, or the privacy checks could run on a half-started program. The `Until::BoxShown` path and the other endings are not changed here. Only the main-screen wait gains the window check. The comment on `RunWindowToItsMainScreen` should say the window is shown as well as idle. `TearDown` is only collapsed to one line and still calls `EndIfRunning(m_pid)`.

The tests should pin down a few things. The program must reach its main screen and have its window shown before any SIGTERM. The private-folder expectations must stay as they are: one private folder while the program runs, and scans only into it. In the sanitized build these fixtures now either run or skip with whatever reason `UseTheWindowRoad` gives. That is probably a real run where the helper allows it, and I still need to check the helper to confirm. Other fixtures that still call `UseTheTestDisplay` or keep the `#ifdef` also need a look, so that all of them move together.